The public header for the vehicle data module exposes everything to hosts: its components (SQL datasets, providers, client datasets), forward declarations of platform and costing types, and a concrete constructor. Hosts should see only the operations and their contracts, and create a module through a factory. Tests and the host demo still need to reach the components. The present-value operations must keep the same behaviour once the module's internals move behind the interface.

Right now BuscaValorPresente and CalculaValorPresente are members of the concrete TddmVeiculoCompartilhadoBD declared in veiculo/ddm_veiculo_compartilhado_bd.h. They reach straight into members like cdsVeiculo, and for incidence "6" they add FinancingPlanInterest over pfData2 - pfData1. The header is turning into an abstract interface. It gets a static Cria(), a virtual destructor and pure virtual operations, and it drops the platform and costing forward declarations. That means every subsystem file that defines operations has to define them on the implementation class instead. The implementation class has to own the components, caches and helpers, and this file needs the members it names.

I'm keeping the implementation in a module header that derives from the interface and overrides each operation, rather than using a pimpl inside the existing class. Each subsystem folder already defines member functions directly against the module, so renaming the qualifier to TddmVeiculoCompartilhadoBDImpl and switching the include keeps the bodies the same. The implementation header includes the public one, so DateTime still resolves through the base. Sibling files like BuscaRebate and BuscaIndice need the same rename, and Cria has to be defined somewhere to return the implementation. A test should create the module with Cria() and check that BuscaValorPresente still gives the same results, including the incidence "6" path and the calls BuscaRebate makes through it.